When a setlist is loaded while some of its songs' media is unavailable, for example because they sit on a drive that is not connected, those songs are left out of the set. If I then edit the set and save it back over the same setlist file, those songs disappear from the file for good. The next time the drive is connected they are gone. Saving over the loaded setlist should keep those songs in the file, each near its old neighbours, along with my edits and additions. Saving to a different file should still write only the songs actually in the set.

Today `saveSetlistTo` writes `buildPlaylistText (songs)` and nothing else, so the file holds exactly what is in memory. When a setlist loads, `parsePlaylistText` feeds the lines to the reader and keeps only the songs it produces. Lines whose media could not be found are dropped silently. The member state remembers `loadedSetlistFile` and `loadedSetlistText`, but not which lines were skipped. A save over the same file therefore cannot know that anything is missing.

I need the reader to hand back the lines it skipped, probably through an extra out-parameter. `SetlistFiles` stores them as `linesNotLoaded`, but only for a non-append load from an actual file. It clears them when the set is combined, when the setlist is forgotten, and after a save to a different file, because that file holds none of those lines. The save path uses them only when the target equals `loadedSetlistFile`, the list is non-empty, and the loaded text can be held. The background job then carries a flag saying whether this happened, so the completion handler knows whether to clear the list.

I could reuse `mergePlaylistIntoSavedText`, but it treats the saved file as the base. That is the wrong authority here. The current set decides order, edits, removals and additions, and the away lines are the only thing to reinsert. So I'll write a separate pure function, `keepNotLoadedLines`. It marks the saved lines that match skipped lines, and it matches the remaining saved lines to current lines by `getPlaylistLineKey`, pairing the n-th occurrence of a key with the n-th. Each away line is placed after the current row of the nearest earlier saved line still in the set, or first if there is none. This keeps runs of consecutive away lines together and in order. It also handles a removed neighbour by falling back to the one before it. A skipped line that the saved text no longer holds is not brought back.

The pure function gets a table of cases: edits and additions, no earlier neighbour, consecutive away lines, a removed neighbour, a repeated away song, nothing away, and a stale skipped line. The owner test loads a setlist with a missing drive, edits a song and adds one, saves, and restores the drive. On reload it expects "A B C E D", C's edit kept, and B's line unchanged. Saving to another file must write exactly the current set and leave the original file with all five lines.